The activity log is fragile. Starting a fresh log truncates the old file first and only then writes the header. If that write fails, or the program stops partway, an empty or headerless log is left behind, and the next run simply keeps appending to it. File names containing newlines or other control characters go into the log raw and break its line structure. Logging failures are silent, so a run can report success while its log lost lines. After a partial write on a full disk, cleanup can also cut off lines another program appended. Each of these should be handled properly, with failures reported and the reason given.

Today `OpenLogAtStartup` continues any readable file through `OpenFile(0)`, and `StartNewLogFile` calls `OpenFile(O_CREAT | O_TRUNC)`. That empties the existing log on the spot, then writes the header with `WriteWhole`. It returns true whether or not that write succeeded. `WriteLogEntry` returns nothing and writes `ToTextMode(line)` exactly as given. `WriteWhole` takes an `fstat` before writing, and after a short write it truncates back to that earlier size. Nothing records why any of this failed.

Several separate faults come out of this. A truncate-then-write sequence has a window in which the log exists with no header. If the header write then fails, the empty file stays under the real name. On the next start `IsReadableFile` accepts it and we append to a log with no header. I'll fix both ends. At startup, a zero-size file counts as lost, so I start anew rather than continue it. When starting anew, I create the header in a temporary beside the target with `O_EXCL`, then `rename` it over the target. The descriptor stays valid after the rename and keeps `O_APPEND`, so later entries land in the renamed file. The old log is replaced only once the new one has its header. If the write or the rename fails, I unlink the temporary, close, and keep the old file. I clear out stale temporaries in the folder first, using the helpers from the atomic-file code, so crashed runs don't pile them up. A target whose file name part is empty is refused with `EISDIR`.

The partial-write cleanup has a race. With `O_APPEND`, another writer can extend the file between our `fstat` and our `write`. Truncating to the earlier size would then also wipe their lines. Instead I read our own offset with `lseek(SEEK_CUR)` after the write, which is the end of our fragment. I cut `written` bytes off only if that offset is at least `written` and `fstat` still reports it as the file size. Otherwise the fragment stays, because losing someone else's data is worse. The `ftruncate` result is ignored on purpose, since the line has failed either way. The error is `errno` when `write` returned negative, and `ENOSPC` for a short write.

For reporting, a small `Fail` helper stores an errno in `m_error`, using `EIO` if it is given 0, and returns false. `LastError` exposes it. Both open paths reset the value to 0. `WriteLogEntry` now returns bool. It still returns true when logging is off or the log is not open, because nothing was lost in that case. In the header failure path I take `m_error` if `WriteWhole` set it, and otherwise `errno` from `rename`.

For escaping, I strip one trailing newline, pass the rest through `EscapeControlCharacters`, and put the newline back before `ToTextMode`. Embedded newlines are escaped, and the terminator still becomes CR LF. Callers need updating. The convert command should check the log at the end through something like `ReportLogFailure` and exit nonzero if logging failed. The command output that prints paths should escape them the same way. Any other users of `WriteLogEntry` should be checked for the new return value.

Tests should cover these cases. An empty log at startup gets a fresh header. A failed `StartNewLogFile` leaves the previous log intact, leaves no temporary behind, and sets `LastError`. A line holding a control character is escaped while its final newline still ends the line. Writing with logging disabled returns true. A simulated short write is truncated only when our fragment is still the end of the file.